Dates and times look different from window to window. Some follow the regional short date, some use a hard-coded pattern with or without seconds, and midnight sometimes drops the time. Every window, including the run monitor, should show one fixed "dd.mm.yyyy hh:nn" form whatever the regional settings.

Right now MonitorTimeText builds its text from fs.ShortDateFormat plus "hh:nn" through the passed settings. So the monitor's date depends on the region, and the ':' in the pattern is probably the regional time separator too. Elsewhere, the drive listing hard-codes "dd.mm.yyyy hh:nn" or adds ":ss". The plan details use DateTimeToStr, or the date alone at midnight. The cause is that each place formats on its own.

I will route the monitor through the shared DisplayDateTimeText that the main window model now declares. It fixes the separators so the pattern cannot be overridden. I keep the fs parameter and mark it unused so callers stay unchanged. The "-" guard for values that are not positive stays. A test should pin a non-midnight and a midnight value to "dd.mm.yyyy hh:nn", and a zero value to "-".